Leaving a value entry with the text it already showed currently commits nothing for every numeric entry. That is right for the band entries (frequency, Q, gain): several codes share one text, reading it back would move the value, and the band pages send nothing unchanged anyway. But the other value entries, such as volume, read back exactly the code they show, and their pages rely on hearing the value on every leave so they can send it again. Those entries should commit on each leave. After the user presses Escape, though, leaving with an unchanged text should still commit nothing, for every kind of entry.

Today focusOutEvent skips Commit whenever IsValueEntry() and Unchanged() both hold. IsValueEntry is true for any entry whose filter is UnsignedDecimal or SignedDecimal. That covers CFreqEdit, CQEdit and CBoostEdit, but also the volume entry and any other numeric entry. The rule exists because band texts are ambiguous: Q 81.0 is both code 101 and 104, and shelf gains above +12 dB cannot be typed back. The rule is tied to the character filter, though, not to that ambiguity. So an entry like CVolEdit, whose text maps one-to-one to its code, silently drops the ValueCommitted its page expects on an untouched leave.

The filter is the wrong thing to key on, so I want the band entries to declare the behaviour themselves. I'll add a protected flag, m_keepsShownCode, default false, and set it in the CFreqEdit, CQEdit and CBoostEdit constructors. Then I'll drop IsValueEntry entirely. I could have listed types or compared filters differently, but a flag set by the subclass keeps the knowledge where the shared-text problem actually lives. It also lets a future band-like entry opt in without touching the base class.

Escape needs its own care. At present it restores m_restoreText only when the text differs, and otherwise lets the key pass on so a dialog can close. Once non-band entries commit on every leave, an Escape followed by leaving, whether by restore or by a dialog closing, would commit the restored text again. That contradicts "leaving then commits nothing". So I'll record m_escaped whenever a plain Escape arrives, including when there is nothing to restore, and still let the key continue in that case. The focus-out condition becomes: skip Commit when (m_keepsShownCode or m_escaped) and Unchanged(). I'll clear m_escaped in focusInEvent for non-popup reasons, alongside m_restoreText, so a context menu round trip keeps it, and again after focus-out.

There is an edge case: Escape followed by new typing makes Unchanged false, so that text commits normally, which is what I want. Result handling after Commit stays as it is: on Parsed, m_restoreText is updated and modified is cleared.

The header comments need updating. The file-top note should describe the band-only rule, and the ValueCommitted doc should no longer promise a changed text. In the round-trip test, each kind gets a band flag, true for freq, q and gain. For the others, leaving untouched and then retyping as shown should give exactly two commits, each carrying the shown code, with Value and text unchanged. The band kinds should still give zero commits. A further test should pin down that Escape and then leaving commits nothing on a non-band entry, both with and without an edit to restore.